String literals that hold lone surrogates written as escapes, or raw bytes from a page in a non-UTF-8 encoding, are not reliably reproduced in the minified output. The printer guesses from the decoded bytes. Such strings should come out exactly as written, so output always means what the source meant.

Right now the lexer decodes every string into UTF-8 bytes, with lone surrogates in the three-byte form. The printer then turns any ED byte followed by a byte of at least A0 back into a \uXXXX escape. Once the value is decoded, a Latin-1 page's raw bytes, such as ED followed by another high byte, look just like a surrogate that came from an escape. So the printer can rewrite bytes that were never an escape. I can't tell the two cases apart after decoding, so I'll stop guessing. I'll declare an IsWellFormedUtf8 check in this header, next to AppendUtf8. It rejects truncated and overlong sequences, values above 10FFFF, and surrogates.

The lexer sets the token's existing InvalidEscape flag when the check fails, and I'll widen its comment to cover strings. The parser then keeps the raw source slice. The printer prints that slice as written everywhere a string literal appears, including module names and property keys, and drops the surrogate re-escaping. Tests should cover these cases:
- lone \uD800 and \uDC00 kept with their original quotes;
- a valid pair that decodes to a well-formed value, which still gets the normal double-quoted form;
- Latin-1 bytes passed through untouched.